Loading the Security/Login resource fails with a "no access to this database" error when the signed-in user has no security record in the chosen company database. This resource only ever returns the caller's own security row, so a missing record should simply mean there is nothing to return. The client should get a normal, empty result and handle that itself instead of receiving a forbidden error. Every other resource must keep rejecting users who have no record in the database, and time-clock resources must still check time-clock access.

Today `Load` resolves the caller through `UserIn`. That method runs the SECURITY lookup by `EMS_USER_ID`. If no row comes back it calls `Forbidden` with "The user has no access to this database". If the resource needs `TAccess::TimeClock` and the flag is not "T", it also refuses with "The user has no time-clock access". Security/Login is registered with `TAccess::Session`, so it goes through the same gate. A user without a record is stopped before the query runs, even though the query's `WHERE s.USER_LOGIN_ID = :USER_LOGIN_ID` would just match nothing for them.

I don't want to relax `UserIn` itself, because every other caller depends on it throwing. So I split it. `FindUserIn` does only the lookup and returns an empty optional when there is no row. `UserIn` becomes a thin wrapper that turns the empty case into the same `Forbidden` and still does the time-clock check, so its behaviour for existing callers stays as it is. I add a third access level, `OwnRecord`, meaning any signed-in user, where a missing record yields no rows. Security/Login switches to it. In `Load`, an `OwnRecord` resource calls `FindUserIn` and every other access level calls `UserIn`. When nothing is found, I build a context from the session alone: `EmsUserId` and `UserName`. The aggregate initialisation `TUserContext{session.EmsUserId, session.UserName}` relies on those two being the first members in that order, which I still need to confirm in the struct.

I prefer to keep running the query rather than short-circuiting to an empty response. The normal path probably produces the column layout the client expects, so an empty table from the real statement should look the same as any other empty load. For the `OwnUser` placeholder I bind a null `QVariant` when no record was found, instead of the default `UserLoginID`. Comparing against NULL matches no row. A default numeric id could, in principle, match a real login.

A few edge cases need care. The `OwnName` check still compares any supplied USERNAME against the session's user name, so a mismatch is rejected whether or not a record exists. An `OwnDepartment` placeholder on an `OwnRecord` resource would bind whatever default `DepartmentID` the context carries. Security/Login does not use one, but if a future resource mixes the two, that needs a decision. The SECURITY lookup still calls `ServerFailure` on a failed `exec`, so errors are not turned into empty results.

A test should pin down four things. A signed-in user with no SECURITY row in the database gets an empty Security/Login result, not a forbidden error. A user with a row gets exactly their own row. A USERNAME that differs from the session user is still refused. Session and time-clock resources still answer with forbidden for a user without a record, and time-clock resources still do so for a user whose flag is not "T".